The annotation toolbar test checks that picking the "框选" mosaic mode reports `MosaicMode::rectangle` through a callback. That repeats coverage found elsewhere. The toolbar test should keep only what the toolbar itself shows. The rest belongs to the editor test, so each behaviour is pinned down in one place.

In `ContextShowsWhatTheToolUses`, the test sets `bar.onMosaicMode` to a lambda that records the reported mode. It then clicks "框选" and expects `MosaicMode::rectangle`. The same test also checks that the width label changes to "颗粒大小". The mode travelling from toolbar to canvas is already covered by EditorTest's cursor test, `TheCanvasCursorFollowsToolsWidthsModesAndTheSelectedMark`, since the cursor follows modes. So the callback check here duplicates it. I am doing the same pruning on the editor test, where the Return-copy and saving tests and their unused includes go.

I keep the click, because the label assertion right after it depends on it. I drop the `reported` variable and the `onMosaicMode` hook. I add a short comment pointing to where the toolbar-to-canvas path is tested, so nobody puts the check back. After this, the test should still pin down three things: the mosaic-mode control is visible, the third width's tooltip is right, and the label switches to "颗粒大小" on rectangle mode. The font group then appears for the text tool.